Adding a picture to a label hangs the designer when the chosen path is a named pipe, because it waits for a writer that never comes. It also reads the whole chosen file, however large. A non-regular file should be refused at once with the usual error naming it, and only as much as a picture may hold should ever be read.

Today AddPicture opens the chosen path with QFile and passes in.readAll() to editor_->AddPicture. If the path is a FIFO, the open or the read blocks until something writes to it, so the GUI freezes. For a huge regular file, readAll pulls all of it into memory only for the editor to reject it for size. The fix is a check that the path is a regular file, using QFileInfo(file).isFile(), made before open is called. The read is then capped at LabelEditor::kMaxPictureBytes + 1. The extra byte lets the editor still see that the file is too big and refuse it, so the existing error path and its message naming the file stay as they are.

A test should make a FIFO with mkfifo, answer the file dialog with it, and trigger the AddPicture action. It should then check that the error message contains the path and that the template bytes are unchanged. The test needs sys/stat.h and access to the message panel's text.